The error-log check in the test where two processes share one archive root is a hand-written loop of index arithmetic (find, compare, substr). It is harder to read than it needs to be. I want it to read as a plain per-line check that every line of the shared log starts with a time stamp and ends in CR LF, so that torn or interleaved writes still fail the test.

The test today walks the log with find("\r\n") from a start offset. It asserts that every line has a terminator ("a torn last line"), compares the first two characters to "20", and moves past the CR LF. That works, but the offset juggling hides a simple intent. Other tests in this batch are also being made shorter. I will read the log through an std::istringstream and use std::getline, splitting on LF. Each line should then keep its trailing '\r', and I check that it starts with "20" using rfind("20", 0) == 0 and that line.back() == '\r'. That needs <sstream>.

There are edge cases. A last line with no LF still comes out of getline, and it fails unless it happens to end in '\r'. So the torn-last-line case is probably still caught, only through EXPECT instead of ASSERT. An empty line (a bare LF) fails the rfind check first, so line.back() is never called on it. I think a torn write could produce one, and that is worth a second look. The message streams the offending line, as before.